In the URL parser, the file-scheme states set the host and its host kind by hand in several places, duplicating logic that exists elsewhere. The two fields must always agree, and scattered paired assignments make it easy for a future edit to update one without the other. Consolidate this so that file-URL parsing results are exactly as before.

Right now `file()`, the file-slash handling and the file-host state each write `url_.host` and `url_.host_kind` as a pair. Sometimes they copy both from `base_`, which is the same pairing `copy_authority_from_base` already does inline. Sometimes they `emplace()` an empty host and set `HostKind::Empty` by hand, even though `set_host(Host parsed)` exists for assigning a host. The invariant that host and kind move together therefore lives in about five places. I'll pull the base-copying pair into one small helper. `copy_authority_from_base` will call it, and so will the two file-state sites, because those copy only the host and not the credentials or port. The empty-host cases will go through `set_host(Host{})`.

I'd rather keep the stored kind and centralise the writes than derive the kind from the host value. Deriving it would touch every reader of `host_kind`. The risk is in `set_host`. I still need to confirm that a default-constructed `Host` ends up as `HostKind::Empty` there and not as some other kind, and that it does nothing extra, such as touching state or port, that the inline code never did. Tests should pin the results for `file:` with a file base (host copied), `file:/x` against a base whose path starts with a drive letter, and `file:///` and `file://` (empty host, kind Empty). All of these should serialise the same as before.